The settings code keeps several private copies of the same small helpers: the folder-of-a-path helper, the 40-link limit, the code that follows one step of a symbolic link, and the 1 MiB size cap for option files. The copies already differ; one folder helper treats root-level and slash-less paths differently from the others. I want one definition of each, shared by every place that uses it, so a fix in one place cannot miss the rest.

Right now this file keeps `FolderOf` and `kMaxLinks` in its anonymous namespace. `FindWriteTarget` follows a link inline: it calls `readlink` into a `PATH_MAX` buffer and fails when the length is zero or less. It keeps an absolute target as it is and joins a relative one to the link's folder. The option snapshot's `Watch` does the same steps, with an extra `lstat` check for a link. The atomic-write file and the desktop-entry code each have their own `FolderOf`. The desktop one is a bare `substr` up to the last slash, so a root-level path gives an empty string where the others give "/", and a path with no slash gives the whole path where the others give ".". The snapshot also holds its own copy of the 1 MiB cap, next to the one its owner already has.

I'll make `FolderOf` public here and add `NextInLinkChain`, which returns false when `readlink` fails. On a non-link `readlink` fails, so `Watch` no longer needs its `lstat`. `kMaxLinks` goes in the header as an inline constant. The snapshot takes its size cap through its constructor, and its owner passes in its own constant. Writing `NextInLinkChain(current, &current)` is fine, because the new path is built in full before `next` is assigned. The desktop-entry code changes behaviour for "/x" and slash-less names, so its callers probably need a look. Tests should check `FolderOf` on "a", "/a" and "/a/b". They should also check `NextInLinkChain` with an absolute target, a relative target, and a plain file, which must return false.